The same physical constants (pi, copper's zero-resistance temperature, copper resistivity, mu0, unit conversions) are defined privately in several source files, and the copies differ in precision and value. I want one shared definition of each that every module uses. Where stored results depend on a rounded value, that value should be kept and clearly labelled as a deliberate choice, so nobody "fixes" it by accident.

This file declares its own constants in an anonymous namespace: a full-precision kPi, kCopperZeroResistanceC at 234.5, kCopperResistivity20C at 1.7241e-8 Ω·m, kMu0 as 4e-7·π, and kMetresPerInch at 0.0254. copperSkinDepthInches also passes a bare 20 as the reference temperature to copperResistanceRatio. Other modules keep their own pi (3.14159 in some places, std::numbers::pi in others), a skin-depth literal, and a 234.4 / 254.4 pair for copper's temperature ratio. These copies drift apart. Some of the drift is deliberate, and some is probably not. I am moving all of them into one shared platform header. Exact values keep their plain names, and rounded values that stored numbers depend on get distinct "AsUsed" names, so each call site shows which one it relies on.

In this file the outcome depends on the shared kPi, kMu0, kMetresPerInch, kCopperResistivity20C and kCopperZeroResistanceC matching the local values exactly. So I have to check that the shared kPi is full precision and not 3.14159. I also name the reference temperature as a constant so the 20 °C assumption has a single home, and that constant must be 20. The early return of infinity for a non-positive frequency stays as it is. A test should pin copperSkinDepthInches at a couple of frequencies and temperatures to its current results, and confirm that copperResistanceRatio at the reference temperature gives 1.